The status display shows the app as running whenever an audio device object exists. If only the input or only the output side opens, no voice passes, yet nothing warns the user. Likewise, a device, sample rate or buffer size that fails to start from the audio settings page leaves nothing open. The status should show stopped and say which side is missing. A failed change should not leave the user without audio.

Right now updateStatus decides "停止中" only when getCurrentAudioDevice returns nullptr, and MiniWidget::currentStatus does the same. A device that opened with no active input channels, or with input but no output, passes that check, so both views report a running state while the engine carries only silence. I want both to ask engine.carriesVoice() instead. That keeps one definition of "voice flows" in the engine, and it covers the nullptr case as well. For the warning I still branch: no device at all keeps the existing message. Otherwise I check getActiveInputChannels().isZero() to decide between an input message and an output message.

Changes made through the audio settings selector reach me only as a change broadcast, so changeListenerCallback has to call deviceFallback.restoreAfterFailedChange() before it refreshes the combos and status. My own switchDevice and switchBufferSize paths go through deviceFallback.apply. A test should open a one-sided device and expect the stopped state with the matching warning.